The comments in the batch code say "generator spec" for the entries of generate_multi_batch's `specs` argument. That phrase is never defined. It also blurs the line between one entry and the BatchSpec record, which serves a single generate_batch call as well. The comments should instead call these entries of `specs`, the name users pass, so readers know exactly what is meant.

The batch code's comments keep saying "generator spec". spec_item says it looks up a key of "a generator spec dict", and parse_spec explains that its held reference exists because Python code could replace "this generator spec dict's" pi_config. The comments for BatchSpec, run_multi_batch and the pattern-injection settings use the same phrase. The term has no definition anywhere. BatchSpec also covers a plain generate_batch call, which has no dict at all. So I am rewording these comments around the user-visible argument name: "one entry of `specs`", "this entry's pi_config", and "ordered by entry".

I am choosing `specs` over renaming BatchSpec because the Python argument is the name users already know. Renaming the type would also touch code, not only comments. The BatchSpec comment should say it serves either a generate_batch call or one entry of generate_multi_batch's `specs`. Nothing about behaviour changes. spec_item still turns an absent key into "missing <key>", and the borrowed pi_config Ref stays as it is. No test is needed beyond the existing build passing.